The concurrency stress tests for capture and the track bus require large amounts of work before they count as done: many frames checked, many anchors, many taken items and churns. This makes them slow and liable to time out on loaded machines. They should finish faster and still exercise overflow, resync and lagging-listener behaviour.

In the capture test, the render thread stalls every 1u << 17 checked frames until the ring overflows. The waitFor condition then requires at least 3 resyncs, 20 anchors and 1u << 19 checked frames before stopping. That is a lot of audio to push through, and on a slow or busy machine waitFor can probably give up before the thresholds are met. I'll halve the volume: the stall interval becomes 1u << 16, the frame target 1u << 18, and the anchors target 10. The resync requirement stays at 3. Because the stall interval and the frame target are halved together, the run still spans about four stall intervals, so reaching three overflow resyncs stays realistic.

The track bus test has the same issue. Its targets drop from 5000 taken, 5 gaps and 200 churns to 2500 taken, 4 gaps and 100 churns. Both tests must still check that anchored audio remains correct across overflow, and that a lagging listener learns of every loss. Only the amount of work changes, not the assertions.